The cipher test for the password check value proves little. It compares the functions under test against themselves: the expected check value comes from the same key routine, so a wrong hash or a wrong key derivation would still pass. Its first assertion only runs if that password's key happens to contain no zero byte, and the zero-byte case depends on a search over candidate passwords. I want fixed known answers, worked out independently of this code, for one key without a zero byte and one with. That way the test fails whenever the key or the check value is wrong, including the cut at the first zero byte.

Today the test turns the key for "morvatesk" into a string. If that string has no zero byte, it expects `qdbPasswordCheck` to equal `qdbCipherKey` applied to the key text. So `qdbCipherKey` serves as the reference for the check value. If its hashing were broken, both sides would agree. The assertion also sits inside an `if`, so it would vanish silently if that key held a zero. The second half loops over "p0" to "p999" until some key has a zero byte, then checks the cut against the same function. That is circular again, and the expected value is never written down anywhere a reader can see it.

I'll replace both halves with literal expected values, written as lowercase hex strings. I considered comparing against `QdbKey` byte arrays, but hex strings are easier to write, easier to check against an independent calculation, and give readable failure messages. That needs a small helper that formats a `QdbKey` as hex, plus an include of `<string>`.

I'll assert both the key and the check value for each password. A failure then shows whether the key derivation or the check step went wrong. For the zero-byte case I'll use "p8", whose key has a zero as its eleventh byte, so the check value covers only the ten bytes before it. In a comment I'll note the value the check would have if it covered all 20 bytes. A reader then sees that the test tells truncation from no truncation, rather than passing either way.

"morvatesk" stays as the case with no zero byte, and its key is pinned too, so the premise is stated rather than assumed. With fixed answers there are no branches and no search, and nothing can be skipped quietly. The numbers themselves have to come from a calculation made outside this code, not from running it.